A folder scan currently lists the whole tree on a single thread, which is slow on large disks. Scans started from the document should list folders on several threads by default. The thread count should still be settable, so that tests can get one progress line per folder.

Today ScanLocked calls root->Enumerate on the scan thread, so every folder is listed one after another. The enumeration module is getting EnumerateInParallel, which takes a thread count, and DefaultScanThreads, which gives one thread per processor this process may run on, at most eight. The document needs to hold a count and pass it in. I'll add a scanThreads member, initialise it from DefaultScanThreads() in the constructor, and add a setter, SetScanThreads, that applies to scans started afterwards. A refresh still lists on the scan thread alone. I make the member a std::atomic<int> because the UI may set it while a scan thread is reading it.

Changing the default changes progress reporting. One thread reports after every folder, while several threads report from the calling thread at most ten times a second. Existing tests that count one progress line per folder therefore need SetScanThreads(1) so they stay deterministic. Parallel behaviour should get a test of its own. The CLI's ScanFolder also takes a threads argument and falls back to the default when it is not positive.